The file-layer test hooks can only make a call fail. They cannot simulate another program working on the same files mid-operation, such as a game saving, replacing, or reading its save file while a restore is copying. Tests need a way to run such an action just before a chosen file call. That way the restore's behaviour under concurrent changes can be checked.

Today the fault hooks keep one Fault per FileCall in the `asked` array. `take` consults that entry and reports an error, or a lost write, once the skip count has passed. `clear` resets only that array. Nothing lets a test run arbitrary code at a precise point inside a restore, so I cannot reproduce a game writing its save between the restore's check and its copy.

I'll add a parallel array of actions, each holding a std::function and its own skip count, set through `beforeCall`. At the start of `take`, a pending action either counts down its skip or runs once. I take it out with std::exchange before calling it, so it fires a single time even if it touches files itself. After that the call goes on to the normal fault check. Keeping actions separate from faults lets a test combine both. `clear` must also empty the actions so cases don't leak into one another.

Tests should pin down three cases. A write-in-place or rename-replace during the copy's first write leaves the game's save and the backup untouched. A mere read lets the restore finish. The Windows test checks that the game can open its save with write access during the copy.